The plan runner's main loop is heavier than it should be. Field stores are handled inside it, and the `any`/`all` condition check is forced inline into it, even though both are rarer than plain values, sets and appends. That bulk slows the common path. I want the loop kept lean, with the rarer work done out of line. Results, including how a failing field store falls back, must not change.

Today run_plan<FROM> handles PlanKind::SET_FIELD in its own switch. It evaluates the operand with plan_value<false> and calls store_object_field, and on either failure it returns plan_stop<FROM>. plan_conds is marked always_inline, so its loop over the conditions is copied into every caller, probably into the IF handling of that same loop. Neither case is hot, but both add code and register pressure to a loop meant for the simple kinds.

I plan to make plan_conds noinline and move SET_FIELD into run_paren_expr. That function is already the noinline home for the paren kinds, so this is a cheaper fix than adding another out-of-line helper. There it does the same two steps and returns false on failure. I also move SET_FIELD to the end of the enum, after the PAREN_* kinds, so all the kinds the loop sends out of line sit together. The loop's dispatch can probably then test them with a single comparison on the kind, and I need to update it to do so.

Because the ordinals shift, I have to check for anything that depends on them: ordering tests, tables indexed by kind, or serialized values. I also need to confirm that when run_paren_expr returns false, the caller reaches plan_stop<FROM> with the same e and base, including when plan_value succeeds but store_object_field then fails. Tests should pin down field stores that succeed, field stores whose store fails and fall back, and `if` with `any`/`all`, both where the word still holds the native and where it does not.